Each conduit in the catalogue gets a single variant map today. It is built from every cell alive in the two-Herschel runs at all spacings tried, plus the catalysts and the glider lanes. At compressions where the conduit has already gone quiet before the next Herschel arrives, that map is too large. It marks as used cells, such as the first output glider's path, that one passage never touches, and that rules out placements that would work.

We want a second, smaller map for each conduit, covering only what one Herschel's passage uses. It must lie entirely within the full map's rectangle, so that it is a true part of the full map.

`buildVariantMaps` starts from the conduit's `everAlive` cells plus its catalysts. It dilates them by one to get the usage, and takes the usage's box as the rectangle. Then it grows that rectangle one step at a time along each glider's lane, dropping a lane once a step would push the cell count past `kMaxMapCells`. The rectangle is bounded only by that size limit. `everAlive` collects the runs of two Herschels at every spacing, and for quiet compressions that is more than a conduit needs. The proof side is gaining a `passageAlive` set for exactly this: the cells of a single passage with the catalysts. The map code needs to build a map from it as well.

The natural approach is to turn the body into one internal routine that takes the core cells and a bounding box. `buildVariantMaps` then passes `everAlive` with an effectively unbounded box. For the unbounded box I'll use half of int32 max on each side, so the clamping never overflows. The new passage builder passes `passageAlive` with the full map's rectangle. I considered building the passage map on its own and clipping it afterwards, but clipping only at the end would waste the growth budget on steps that get cut off. Clamping every growth step to the bound instead keeps the lanes inside the full map and lets the size limit decide the rest.

Clamping brings one edge case. Once a lane hits the bound, the clipped box no longer changes. It would still pass the cell-count test, and that lane would stay in the growing set forever, so the loop would never end. A lane therefore has to stop growing when the clipped result equals the current rectangle, as well as when it goes over the limit. I'll also assert that the core's rectangle already lies inside the bound. That should hold because `passageAlive` is a subset of `everAlive`, and the catalysts are in both. `passageAlive` already includes the catalysts, so adding them again is harmless after normalisation. Lane cells are probably taken within `maps.rectangle` after growth, so they stay inside the bound too. That is worth a look.

The header needs the new declaration and an explanation of the two maps. The planner should build a passage variant next to the full one. A test should check that the passage map's rectangle lies inside the full one and that its usage is a subset. It should also check, for a conduit like L112, that the passage map leaves out cells of the first glider's lane that the full map marks.